When an admin test-runs a critical update, the download page re-enables Cancel after the download finishes. Real users of a critical update can never cancel it, so the test run should not offer Cancel there either. Non-critical test runs keep their Cancel.

AfterDownloadDone decides the button state once the download completes. Today it only takes testRun. It sets cancelEnabled to testRun and pressNext to the opposite. A real download moves on by itself and cannot be cancelled. A test run downloads nothing, so it stops and leaves Cancel enabled for the user. That ignores whether the update is critical. So a test of a critical document shows a Cancel button its real users will never see, and the test no longer mirrors the real run. I'll add a critical parameter and make cancelEnabled require testRun and not critical. pressNext stays tied to testRun alone, so a critical test run still waits for the user.

The header declaration has to change to match. The caller in DownloadPage::OnDownloadDone must pass the critical state. From the rest of the code, that looks like RunState::Instance().UiKind == 2, though I should confirm the magic 2 really means critical. Keeping the decision in this pure function keeps it testable. The existing test needs its calls updated to pass false. It should also gain a case where testRun and critical are both true, pinning pressNext false and cancelEnabled false.